When a parts list is collapsed, each part becomes exactly one row, whatever its designators. A part used in dozens of places ends up with a very long designator cell that assemblers and their tools often cannot take. Runs are also always written as ranges when they are long enough, and some shops reject ranges altogether. I want two things from collapsing. First, a way to cap how many designators one row may hold, splitting a big part over several rows whose quantities still add up to the part's total. Second, a way to write every designator on its own, never as a range.

Today Collapse walks reading.parts and pushes one Merged entry per part. Each entry holds the joined designators from ordered.Join, which uses columns.min_run and columns.join. When the merged list is written, the quantity is always part->quantity. There is nowhere to say that a part's row should be cut or that ranges are unwanted. PartsColumns now carries max_per_row and no_ranges, so Collapse has to honour them.

For no_ranges I won't add a separate code path. I'll pass a shortest run of std::numeric_limits<int>::max() to Join, which means no run can ever be written as a range. That matches how min_run_from already treats an out-of-range value. For max_per_row, a part at or under the limit keeps the old single-row path. A larger part needs its designators in order before slicing, otherwise each piece would hold a scattered set. So I copy the pointers into a reusable vector, sort them with parts_detail::InEngineOrder, and Join each span of at most max_per_row.

Merged gains an optional quantity for each piece. The output uses it and falls back to the part's quantity, so unsplit rows are unchanged. Apart parts still get no quantity.

The quantity split is the delicate part. A per-designator share is quantity / count. Each piece gets share × its size, and the last piece takes whatever is left, so the pieces always add up to the total even when the division isn't exact. Tests should check that the piece quantities sum to the total when it isn't divisible, that a part exactly at the limit stays one row, that pieces come in designator order, that no_ranges writes every designator singly, and that a Join error inside a piece is still reported against the part's first row.